The public classes and free functions of the kivdock library are not exported when it is built as a shared library. Consumers, especially on Windows where nothing is exported by default, cannot link against them. The whole public API should be usable from a shared-library build.

Right now classes such as ElementObserver and Elements carry no visibility or dllexport annotation. In a static build that is fine, but as a DLL on MSVC their out-of-line members, like the destructors ~ElementObserver and ~Elements, never reach the import library. Under -fvisibility=hidden they would also stay hidden. Every public header has the same gap: Element and its subclasses, KivDock, the bars and events classes, Platform, KivError, and free functions like setPlatform and builtinPicture. So I'm giving them all one shared macro from a single export header that each public header includes.

I'm choosing per-class and per-function markers over a .def file or CMake's export-all switch because they cover both Windows and hidden-visibility builds and stay next to the declarations. The build still needs a look: the macro must resolve to export while the library builds, import for consumers, and nothing for static builds. KivError derives from std::runtime_error, so exporting it deserves a check on MSVC. A test should link a small consumer against the shared build and use Elements, an observer subclass and setPlatform.